Column names for the circular tables (header, attachment and recipient tables, plus the user table) are written out as raw string literals wherever a field is read, written or searched: in the board's save path, in test fixtures and in benchmark data builders. A misspelling or an inconsistent capitalisation in any one place quietly points at a different column, and production and tests can drift apart without anyone noticing. Each column name should be spelled in exactly one place, and every reader and writer, including test helpers, should refer to that single spelling.

This test helper builds circulars on disk. For a given folder it edits the header table (found through HeaderPath), appends one attachment row per file to the folder's add-file table, and fills the shared recipient table once per gbid. That table is first checked with Locate on the gbid column so a circular held in several folders is not duplicated. Two small readers load a table back: one gathers every gbid in it, the other answers whether a given gbid's header row has ReadCheck set. Every column is named by a bare literal: "gbid", "CreateDate", "CreateUserID", "SendSeq", "KairanFlg", and so on.

The trouble is that the same names are typed again in TCircularBoard::SaveToOutbox and NewGbid, in the benchmark builders, and probably in other places. Nothing ties those spellings together. The table names already live in one place, as schema::kAddFile and schema::kSendUser, so I will do the same for columns. All call sites will use the constants in the shared field namespace, such as field::kGbid, field::kReadCheck and field::kSendUserID. This file uses them unqualified while the benchmarks write rd::field::. So this code probably already sits inside that namespace or has a using for it, and I need to confirm that it compiles without an extra qualifier.

I considered switching to column indexes or a typed record accessor. But FieldByName and Locate take names, and AppendRecord in the board takes name/value pairs. Changing the lookup style would touch far more than the problem calls for. Keeping lookups by name and only centralising the strings fixes the drift and leaves the access pattern alone. It also keeps each edit here a one-for-one swap that is easy to check.

Some care is needed. The constants must keep the exact on-disk spelling, including the lowercase "gbid" next to CamelCase names like "WorkFlowFlg" and "KairanFlg". If a constant changes a single character, every call site moves to the wrong column together, and the tests could still agree with production while breaking existing data files. The Locate calls take a field name as well, both the one that guards against a duplicate recipient set and the one in the read check. So they switch too, not only the FieldByName calls. Data values stay literal: "fwd", "転送者", the fixed send date, the "名前" prefix and the "確認しました。" comment are contents, not column names. The conditional logic stays as it is: send fields are set only for sequential circulars, Comment only when the check date is non-empty, and KairanFlg is true for non-sequential circulars or the first recipient.

Beyond this file, the same swap has to reach the board's save and id-generation code, which also touches UserID and AdminFlg on the user table. It also has to reach the benchmark helpers for the inbox and history tables. I should search the project for any remaining quoted column names, such as readers of CheckDate or Comment, and convert them too. Otherwise the single spelling is only partly in force.

For testing, the existing tests built on this helper should pass unchanged. That alone shows the fixture and the production code still agree. I also want a check that pins the constants to the real column names. The simplest form writes a circular through SaveToOutbox and then reads it back with this helper's gbid collector and read-check query. Ideally it also loads a data file in the existing on-disk format, so a renamed constant fails loudly rather than being carried along everywhere at once.